When a level file breaks off inside a section, or a field in it holds a hostile value, the loader reports the error but still sets the level up from the half-read data. Afterwards the level has a default figure and may look like it loaded. A failed read should be reported once and leave the level not set up, and that level must still tick without fault. Separately, a water under a light should be lit from the first frame. The error log should also point to the reader that failed, so a bad file can be traced.

The level-file tests currently treat every read the same way, failed or not. For every cut of a rich level's bytes, EveryCutIsHandled expects at least one figure. DamagedBytesAreHandled expects the same after overwriting four bytes with extreme values. HostileCounts expects exactly one figure after a single logged error. So today a failed read still runs the set-up that follows reading: a default figure is added, and probably segments are built and a restart happens. That set-up works on sections that were only partly read.

I want a failed read to stop before set-up. The level then has no segments, no grid and no figures, and Just_Restarted is false. I do not want to keep running set-up on partial data and merely check that it copes. Each piece of set-up would then have to handle half-built waters, objects or groups. A default figure would also make a broken file look like a playable level. Skipping set-up is simpler and more honest.

There is a catch. A level that was not set up must still be safe to use. The tests will now tick it three times after every cut and every damaged file. DamagedBytes already calls Build_Collision_Segments and Update_Camera, and it will also tick. Tick probably still needs a look to make sure it copes with no grid and no figures.

Not every cut fails. A cut between sections reads whole, logs no error, and still has to end up with a figure. So EveryCutIsHandled branches on Error_Count. It also counts the failures and expects more than zero, so the branch that matters is actually exercised.

The order of set-up also matters. The waters have to be rebuilt before lights are picked for the level's meshes. If the order is reversed, probably a rebuilt water keeps empty or stale Light_Cells until something re-picks its lights. The new test places one water with two columns and a light of radius 400 at the centre of its outline. It then checks that the water's Mesh.Light_Cells is non-empty and that some cell has a Light_Count above zero.

For the error log, I want its first line to read "Last Err_Site: " followed by Last_Err_Site and a CRLF. The ring of recent sites should follow, written so that each site can be found between commas.

To test this without hard-coding site numbers, I build the file twice: once without a water and once with one water that has a spout. The water record's size is the difference between the two, and it ends 8 bytes before the end, ahead of the empty wind section's two i32. I read that record alone through TWater::Load_From_Stream with the trace reset, and collect the ring up to Err_Site_Cursor. I first assert the cursor is below 101 so the ring has not wrapped. The first entry is the water reader's own site, which must be non-zero.

Then I load the full file cut halfway through the water record. I expect exactly one error. The log must start with the last site, that site must be one the water read passes through, and the reader's site must appear in the log between commas.

HostileCounts changes to expect zero figures, with a message saying that a failed read is not set up.